Under a locale whose decimal separator is a comma, such as Polish, the "no number" warning boxes for a field holding only a separator may not show the separator the user actually typed, and the test for these boxes only runs in the default locale. The boxes should read right in every locale, and the test should check at least Polish and English.

The NamedField test currently types "3" into LE_Hg1 so that layer 2.1 takes a thickness. It then types the case's keys into the case's field and expects exactly one box, built by box() from the case's expected text. It runs only under whatever locale the process happens to have. Some cases type only a separator where an emptied field takes its default. Their expected text holds that typed separator, and in Polish the separator is a comma, not a point. So the box text depends on the locale, and nothing pins that behaviour down.

I mean to run the body twice, once under Polish/Poland and once under English, each inside a platform::LocaleOverride scope. A SCOPED_TRACE with the locale name tells apart a failure in one pass from one in the other. The expected text goes through local(), which probably turns the typed point into the locale's separator. That only works if the case texts hold no comma except the typed one, so the comment over the cases needs to say so. Between passes the state carries over, and the first boxes() call clears any earlier boxes. The code under test probably needs a look, to make sure its messages quote the locale's separator.